Gradient drawing on the software graphics backend creates, selects and releases a pen for every line, so each line does several handle-to-slot and window lookups. Those lookups cost more than they need to. Make them cheaper without changing any handle value or drawing result.

In the software backend, makeHandle builds a handle by or-ing the kind, shifted by kSlotBits, with slot + 1. slotOf recovers the slot by subtracting makeHandle(kind, 0) as unsigned. The bits are right, but the compiler cannot see through the or, so it cannot fold slotOf(makeHandle(kind, s)) back to s. Since slot + 1 stays below 2^24, adding instead of or-ing gives the same bits and turns the round trip into plain arithmetic the optimiser can cancel. Handle values, including kStockPen, do not change.

Windows are looked up per call by index. Padding Window with alignas(32) makes its size a multiple of 32, so indexing can be a shift instead of a multiply. That only holds if the members fit in 32 bytes, so I still need to check sizeof(Window) and keep the comment accurate. A test should pin down that makeHandle gives the same values as before for several kinds and slots. It should also check that slotOf returns the slot for a matching kind and an out-of-range number for another kind or for the stock pen. Gradient output should stay identical.